Tests that save projects many times, such as the new ones that kill a save at each step of its commit, flush every file to disk on each save. That makes them slow and wears the disk. Such tests need a temporary folder held in memory where the system has one, and the usual temporary folder where it does not.

Today `TempDir` takes `TMPDIR`, or `/tmp` when that is unset or empty, appends a `mirvalo-test-XXXXXX` pattern and calls `mkdtemp`. Everything it creates therefore lands on whatever file system backs the temp folder, often a real disk. The save code syncs each file and now also writes a journal, so a test that kills a child save at every commit step pays for many syncs. I add an explicit constructor taking a tag enum, `TempDir(inMemory)`. That keeps the default constructor unchanged for every existing caller, and a bool parameter would read worse at call sites. Both constructors share a private `Create(base)` that builds the pattern and calls `mkdtemp`.

For the in-memory case I use `/dev/shm` only if `stat` says it is a directory and `access` grants write permission. Otherwise I fall back to the same `TMPDIR`/`/tmp` choice, so the tests still run where that folder is missing. That needs `unistd.h`. If `mkdtemp` fails, `m_path` stays empty, as before.